The generic dialog machinery lives under the preset-dialog parts and namespace: window launching, focus choice, closing and the Return/Escape key handling. So the macro editor, the mode warning and the standalone audio settings all depend on preset code they have nothing to do with. The shared dialog-window behaviour should stand on its own, apart from preset-specific pieces, so non-preset windows stop pulling in preset code.

Right now this save-dialog header holds a `presetDialog::DialogKeys` so that Return saves and Escape cancels. It includes `PresetDialogParts.h` and `PresetLibrary.h`. MacroEditWindow, MacroComponent, ModeWarningWindow, the toolbar and StandalonePluginHolder also reach into `presetDialog` for `launchDialog`, `closeDialogOf`, `DialogFocus` and `DialogKeys`, even though none of them are preset dialogs. I'll move those generic pieces into their own `dialogWindows` namespace and header. A `using` alias in the old namespace would have been the cheaper route, but it would keep every caller tied to preset code.

This header still needs `PresetDialogParts.h` for the preset-specific parts. It should now pull the processor-facing library header instead of `PresetLibrary.h`. The `keys` member becomes `dialogWindows::DialogKeys` and the comment stays as it is. The `.cpp` files that use both namespaces, such as SaveWindow and LoadWindow, need `using` directives or declarations for each. The toolbar test for launch size and placement should run unchanged against `dialogWindows::launchDialog` for both focus modes. That shows the move is purely a rename.